The money input test only checks that the value and the validator's error string are right. It never checks that the message actually shows under the field, that the hint comes back once the value is valid, or that the label reaches the visible field. There is also no reference picture of the money field, so its look can't be reviewed the way other widgets can. I want these tests to pin that visible behaviour down and to produce a rendered picture of the field in its filled, empty and invalid states. The test should run under the same UI test setup as the other widget tests.

Right now the money mask input test only works through the input's own accessors: `errorText()`, `validate()` and `lineEdit()->text()`. That proves the validator runs and the mask formats "0,50". It says nothing about what the user sees. The input wraps a text field, reachable through `field()`, and that field is what draws the label, the supporting text and the error state. If the glue between the input and its field broke, the current test would still pass. The test also boots with the plain `VENDIMO_TEST_MAIN(..., QApplication)` macro, while the redesigned widget tests use `VENDIMO_UI_TEST_MAIN`. That macro probably sets up the theme and fonts the Material-style widgets expect.

So in `initialValueAndValidatorMessage` I'll give the input a hint text and check `field()->label()` against the label I set. After a failing `validate()` I'll check that `field()->hasError()` is true and that `supportingText()` holds the validator's message in place of the hint. Once `setValue(0.5)` makes it valid, I'll check that the error flag clears and the supporting text goes back to the hint. The round trip matters most here: the easy bug is an error message that replaces the hint and never restores it.

For pictures, I'll follow the pattern now used by the load error view and session error page tests. Each gets its own `renderPictures` slot that builds the widget, shows it, waits for `qWaitForWindowExposed` and calls `testsupport::saveRender` with a name. I'll keep this out of the assertion test, not hang it off a condition inside it, because the session error test is moving away from that same conditional approach. The form stacks three inputs in a `QVBoxLayout`. The first is filled, with a value of 1234.5 and a hint. The second is empty, with only a label. The third is invalid, using a validator that always fails, and is validated before showing. One picture then covers the states a reviewer cares about. The form is 420×320 with 24 px margins and a trailing stretch, so the fields keep their natural height.

The includes follow from this. I need the text field header for `field()`'s type, the UI test main header, `support/render.h` for `saveRender`, and `QVBoxLayout`. The render name "money_field" should match how the other pictures are named. I'll still need to check that `saveRender` only writes when rendering is requested, and otherwise just returns true. If it does, the slot is harmless in ordinary runs.